The routines that read and write parameter value text (splitting a parpoint "a;b" pair, listing enum entries, turning numbers into text with a decimal comma and back, bitmask text, time limits) are scattered: some sit with the name helpers, others are repeated in the editor delegate and in test support. The float reader also reports failure through an optional pointer that is easy to ignore. I want one shared home for value encoding and decoding, used by the document, the editor and the tests, with float parsing that returns success directly. The description checks must keep verifying the same limits and defaults.

Today the description tests take enum lists from `HrcValueText::entries`, split parpoint limits with `HrcValueText::part`, and read numbers with `HrcValueText::toFloat(text, &ok)`. That call returns the number and sets a bool through a pointer, so each check declares three loose bools and three values computed alongside them. The same helpers feed the document, the test-support value generator and the editor. The editor also parses time limits on its own with `Qt::TextDate` and keeps its own format constant. Value encoding has no single owner.

I am moving the value-text functions into a dedicated codec and pointing every caller at it. In this test file that means `entries`, `part` and the float reader. For the float reader I want to return the success flag and write the value through a reference, because the result is only meaningful when parsing works. The tests then read as "ok = parse(text, value)", and a caller cannot skip the check by leaving out the pointer. I will start `l`, `h` and `d` at 0 so that a failed parse never leaves a value uninitialized before `QVERIFY2` stops the test. The name-related helpers such as `baseName` and `deviceName` stay in `HrcValueText`. I keep that include in this file for now, since other checks here probably still use it, but I should confirm that.

The edge cases in these checks are unchanged. A parpoint limit with only one half gives an empty second part, which must fail to parse and trip the `okLo && okHi && okDef` check instead of reading as zero. The parser accepts both a comma and a dot as the decimal separator. Even so, the float check still requires that the description's limits contain no '.' at all. That check is about the file's format, not about what the parser accepts, so it stays.

The document, the editor delegate and test support must switch to the codec in the same step, or the build breaks. The helper unit test should cover the new float reader: "-5,5" gives -5.5, "2.25" gives 2.25, and "abc" returns false. Beyond that, every float and parpoint limit in the description should still parse and bracket its default exactly as before.